When watchers are consulted for each file in an update run, the lookups they make while deciding whether to leave a name unchanged, being told it starts, or receiving reports can raise a box or block waiting on someone. Watcher calls should share one batched lookup, never prompting or waiting, so copying proceeds uninterrupted.

In HandleNames, each file first goes to WatcherLeavesUnchanged. If a watcher leaves the name unchanged, the loop itself calls ReportNameAtHand with NameResult::kUnchanged and continues. Otherwise it calls TellNameStarts before setting the status text and calling HandleFile. Each of these is a separate entry into the watchers, and none of them holds a lookup batch. So whatever path lookups the watchers do are unscoped and may prompt or wait. I want every watcher entry point to hold a PathLookupBatch from process.h. Folding the unchanged report and the name-start notice into WatcherLeavesUnchanged lets a single batch cover both the question and the follow-up. It also shrinks the loop to a bare continue, and TellNameStarts can go away.

ReportNameAtHand and TellArchiveStarts are still called on their own, so they each take a batch as well. When ReportNameAtHand is reached from inside WatcherLeavesUnchanged, that nests a second batch inside the first. I still need to check that PathLookupBatch tolerates nesting. ReportNameAtHand returns early with no watchers, before it creates its batch. The header comment needs rewording, and TellNameStarts has to come out of the header. I should also search for any other callers of TellNameStarts. A test should pin down three things. For a name left unchanged, only the kUnchanged report fires, not NameStarts. Otherwise NameStarts fires once before copying. No watcher lookup happens outside a batch.